Rendering a project into a container result fails when the source video has gaps in its timestamps, such as an AVI with a dropped frame remuxed to Matroska. The reader numbers such frames on a grid, so the project's frame count exceeds the writer's picture count and the render is refused. The render should succeed, and the result should count frames the same way the reader does.

Today the result writer treats every presentation time in Order as one frame, so SourceFrameCount is just the number of pictures. KeyFrameAtOrBefore and Open use frame numbers directly as indexes into Order. For a variable-rate video, or one with a dropped frame, the reader shows one picture on several grid frames, so the project has more frames than the writer has pictures. The renderer then refuses with ErrResultFrames. I'll let the writer take a picture-of-frame map: ascending, nonempty, each entry in range, and otherwise rejected without changing anything. Frame numbers then pass through PictureOf before they touch Order. KeyFrameAtOrBefore has to map the key picture back to the first grid frame showing it.

In the renderer I build the map from the lavf source's SourceFrame, but only when its StoredFrames equals the writer's picture count. If they differ, the numbering can't be trusted. Out-of-range frames are clamped. The test remuxes an AVI to MKV, renders it, and checks that the packets are copied unchanged, with fewer than 51 of them, that the audio matches, and that the result decodes cleanly.